The first time the program opens an older register that has no member-card index, it builds that index with no visible sign of progress. At around a million households this takes about a minute, and the main window simply fails to appear for that whole time. The clerk should see the build the same way the missing-indexes build is already shown, with each step named in the progress window. Opening a file that already has everything should stay silent.

Today the progress callback takes only (built, total). buildMissingIndexes is the only code that uses it. It keeps a local Tick struct and hands it to sqlite3_progress_handler, which fires every 200000 VM steps. The member-card fill is one large execScript that has no way to report anything, so its minute passes in silence. My plan is to give the callback a third argument, the step text, so a progress dialog can name what is being done. I also want two public helpers on the connection. reportIndexBuild records (built, total, step) in a member struct and forwards it to the callback. watchIndexBuild installs the SQLite progress handler with `this` as its argument, so the handler repeats the most recently recorded state. I do this instead of copying the Tick trick into each builder. Putting the state on the connection lets the member-index fill run in slices, report after each slice, and still keep the window alive while a single slice runs.

A few edge cases. watchIndexBuild has to do nothing without a handle, and it removes the handler when the feature is turned off or when no callback is set. Separately, once the successor statistics index exists I drop the retired one, checking this after buildMissingIndexes. The existence query must be finalized before the DROP runs, and read-only files are skipped. The existing test needs to check that the step text equals indexStepText(). A new test should drop the member tables, start the program, and confirm that the progress dialogs show exactly the two card-index labels and that all 200 households end up indexed.